The source files are inconsistent with the formatting rules the project now applies. Long expressions break in the wrong places, includes are unsorted, lambda braces sit on the wrong line, and namespace closers lack comments. Reformat so that a format check passes with no changes to behaviour.

In EditableMesh::BuildCollisionModel, the usable condition is wrapped after the third clause. The SYS::Report error call has its format string and both arguments packed into two lines, and together they run past the column limit the formatter now enforces. The fix is to re-lay these out the way the formatter wants. The condition moves onto its own continuation line. The Report call is split so that the level and code come first, then the message, then kPosition and kFaceIndex. The logic, the message text and the Clear call stay exactly as they are.

This cannot be done by hand in one file only. The same style pass touches other files too: it merges include groups and sorts them, puts lambda opening braces on their own line, and adds trailing namespace comments. A partial run would leave the format check failing. No new tests are needed, because nothing behaves differently. The existing EditableMesh tests should still pass unchanged, and that pins it down.